AVCHD-specific field types such as Pro_Umid, TimeCode and Pro_BinaryGroup currently sit in the generic AAA library's typed-fields header, under the AAA::Field namespace. They belong to the AVCHD format, not to the generic layer. They should move into the AVCHD library so AAA stays format-neutral.

Right now BlkPRO_ClipInfo includes the AAA typed-fields header and declares GlobalClipID, StartTimeCode and StartBinaryGroup as AAA::Field::Pro_Umid, AAA::Field::TimeCode and AAA::Field::Pro_BinaryGroup. Those types decode AVCHD semantics, so having them in aaalib ties the generic layer to one format. I want them in an AVCHD-owned fields header under the AVCHD::Field namespace. Generic fields like BE, Str, Reserved and ExtData stay in AAA::Field, because they are format-neutral.

The same move touches every AVCHD header that used these types. The PRO extension blocks (VFR mode and state, CharacterSet, TimeZone, TimeAndDate, Source), clip information (ApplicationType, StreamCodingType, VideoFormat and the rest), the index table and the common PRO header all need their include swapped and their qualifiers updated.

I considered a namespace alias or using-declarations to keep the old names working. I'd rather make every reference point at the real owner.

Constructor signatures and bit widths stay as they are. Parsing and printing output should therefore come out byte-for-byte identical, and a round-trip test over sample clip and index files should pin that down.